The pairs mode of the check command lives in a single long function. That one function reads the folder, warns about leftover temporary files, pairs the logs, checks each pair, reports the logs left without a pair, prints the totals and picks the exit code. It is hard to read, hard to review and hard to change safely. I want it split into parts that each do one of those jobs. Everything a user sees must stay exactly as it is today: the text and JSON output, the progress lines, the error messages and the exit codes.

Today RunPairs does everything in one body. It checks that o.pairsDir is a directory, lists it with ListLogFolder, warns about each stale temp file, and builds the vector of PairingEntry. Then it calls PairLogs and loops over the pairs. For each pair it runs CheckPairedLogs, maps the exit code to a verdict string, bumps one of four local counters, and either appends JSON or prints a tab-separated line with optional details. After that it loops over the unpaired logs the same way, prints a JSON document or a "Total:" line, and derives the exit code from the counters. The function is long because all of these concerns share local state. The counters and the two JSON arrays are what tie them together.

My plan is to group that shared state into one struct, PairsReport. It holds the seven counts plus the `all` and `left` arrays, so the per-item work can be passed a single reference instead of nine variables. Each stage then becomes its own function. ReadPairsFolder returns an optional vector of entries and prints its own reason on `err` when it gives up. CheckPair handles one LogPair, ReportUnpaired handles one UnpairedLog, and PrintPairsTotal writes the total. RunPairs keeps the parts that need the whole picture: the progress messages on `err`, the "no pairs of logs found" failure, and the order of exit codes.

I could have made the report a class that checks pairs through its own methods. A plain struct plus free functions is closer to what the code already does, and the same kind of split is under way elsewhere, in simulate and in the pairer's unpaired logic.

The folder reader returns nullopt rather than an exit code. Both of its failure paths map to kExitFailed, so RunPairs can translate nullopt into that code without losing anything. It still needs the folder path for its messages, so I pass `folder` in. The temp-file warnings stay inside it, because they belong to reading the folder.

In CheckPair, the JSON branch returns early instead of using if/else. The text branch then runs unindented, which is equivalent. The ui, locale and the two LogTableSets must stay local to each pair, because the result's differences point into the tables. They must outlive the use of `r` inside the function. Moving them into the helper keeps that lifetime intact.

The edge cases to preserve are these:
- Progress lines appear only when there are at least 20 pairs, every pairs/10 pairs. That stays in RunPairs.
- An empty folder fails only when there are no pairs and no damaged or unreadable logs.
- Exit priority is cheats, then damaged or unreadable, then warnings, then refused.
- "refused" counts any code outside the three known codes.
- "unpaired" counts every reason other than Damaged and Unreadable.

PrintPairsTotal takes the pair count and the json flag explicitly, so it does not need the options struct.

For tests, existing pairs-mode tests should pass unchanged, and I want to make sure that coverage pins these down:
- byte-identical text and JSON output for a folder mixing clean, cheating, damaged and unreadable logs, plus one log without a pair;
- the exit codes for each priority case;
- the non-folder message;
- the temp-file warning;
- the no-pairs failure;
- details output without its leading blank line.